MarkupAids works only with a full editor pane, so it cannot be reused with or tested against a lighter pane, and its owner cannot tell it when the cursor or selection moves or an edit ends. It should depend on a narrower pane interface, with an explicit parent, and expose cursor movement.

Today MarkupAids holds an EditorPane reference and its explicit constructor takes only the pane. So the aids depend on the whole editor pane, and its parent is probably derived from the pane inside the constructor. cursor_moved is private, so only the class's own internal connections can react to cursor changes, selection changes or the end of an edit. I want the aids bound to a smaller PaneControl interface, forward-declared the same way, with the QObject parent passed in explicitly. That way the caller decides ownership, and a test can supply a fake pane without building an EditorPane.

Once the pane is an interface, it probably no longer emits the signals the aids used to hook. So I make cursor_moved public and have the owner call it after any cursor or selection move, and when an edit ends. text_changed stays private. The two-argument constructor is no longer explicit, which is harmless. Every place that builds MarkupAids has to pass a parent, and EditorPane, or whatever implements PaneControl, needs a look to make sure it forwards these calls. Tests should drive a fake pane. They should check that calling cursor_moved updates or clears the pair highlight, and that the aids' own edits (the editing_ flag) do not re-enter.